In Halvane topic 1 ①, the "10m" label for rectangle 1's top side sits in the single 40-unit grid row between rectangles 3 and 1. It is taller than that row, so it crosses the row's grid lines and touches rectangle 3's lower edge and its own dots. For now it is only tolerated as a known exception in the allowed-defects list. It should sit inside rectangle 1, under its arc, and stay clear of the "20m^2" area label. "8m" must still keep off rectangle 1's lower edge, and "xm" must still keep off its arc's dots.

Right now RectangleSideLabelsKeepOffEdgesAndDots checks, besides the "xm" distance, only that no label ink sits inside rectangle 1's interior, the box 764–1156 by 314–387. That was enough to catch "8m" on the rectangle. It says nothing about the grid row from y 270 to 310, where "10m" currently sits. That placement is excused by a "10m" entry in the allowed-defects table. Once the placement moves the label into rectangle 1, under the arc, the old interior check would fail. So the test has to be reshaped around where labels now belong, not just loosened. I am dropping the "10m" allowance from the table because the defect is gone.

The new assertions are as follows. There is no ink in the grid row band, y 272 to 306. There is no ink on rectangle 1's lower edge, y 383 to 397, which still pins "8m" off it. There is ink in the right part of the rectangle, x 1000–1156 and y 318–383, which is "10m" showing up where intended. Every piece in the left part, x 764–1000, which is "20m^2", must be at least 8 units from every "10m" piece. For that left scan I use a minimum size of 0 so that small glyph parts of the area label are not missed. The split at x 1000 assumes the area label stays left and the side label stays right. That is probably true, but I should confirm it on the rendered canvas. The "xm" dot-distance check stays as it is.